When a series sits exactly at the top of the value axis, such as a processor at 100 %, the report chart draws its line on the plot's top edge. There the line is clipped or merges with the border. Such a line should be drawn wholly inside the plot, a few pixels below the edge, so full load stays clearly readable.

Right now the value axis maps the top tick straight onto the plot's top row. A line drawn at that value with a wide pen lands on the edge, and half of it falls outside the plot. The fix belongs in the chart: when the axis range is computed, I stretch it so the top tick sits some pixels below the plot's top. I add a small static helper that takes the top tick and the plot height and returns a slightly larger range. On a tiny plot it gives up less room, at most a tenth of the height, and never divides by less than one. I prefer this to clipping the pen or moving the border. The tick labels keep their values, and only the scale changes.

The test in this file fills a history at 100 every five seconds, so the line has fewer points than pixels and is drawn with its wide pen. It checks three things: the top tick is still 100, YForValue(100) is at least three pixels below the plot top, and the line colour appears at all sixteen sampled times while never showing on the row just above the plot.